The unsaturated-zone module has no working soil heat model yet. Its constructor leaves the soil heat properties incomplete, the groundwater-table adjustment does nothing, and the temperature pre-spin-up only checks that heat transfer is enabled. Frozen-soil runs and pre-spin-up therefore produce no soil temperature state. The heat model should work end to end.

In the constructor, the step where the soil table's heat properties should be completed is only a comment. AdjustToGroundwaterTable and PreSpinUpFinish have empty bodies. PreSpinUpAccumulate ignores its step arguments and raises a fatal error through ThrowFatal with PreSpinUpExitCode when HeatTransferModel is not above 0. Nothing fills missing heat properties, builds freezing curves or accumulates degree days. I will remove these stubs and add real definitions, probably in a separate soil-heat source file. CompleteSoilHeatProperties gives the module its own copy of the soil table with its defaults and freezing curves. The header also gains PreSpinUpGrids, ExternalGWTableApplied and the heat settings.

I am not editing the shared soil table in place, because other modules may read it. The copy is made only when the heat model is on. Conductivities are prepared before the first step, never lazily from threads. The pre-spin-up still has to fail with that same message when the heat model is off. A "FreezingDegreeDays" grid that already exists has to be reused, not owned. Tests should check that run with the heat model off, that recharge counts as the flux into the table's layer once an external table has been applied, and that start profiles are skipped for states that were read in.